Code that keeps derived data for a texture, such as a converted or uploaded copy, cannot reliably tell whether it still holds data for the same texture, or whether that texture's pixels or palette have changed since the copy was made. A texture's memory address can be reused once it is freed, and comparing contents costs too much. Each texture should carry a cheap way to recognise it that is never reused, plus an indication that moves forward whenever its contents or format change. Cached results can then be checked and rebuilt only when they are actually stale.

Right now a Texture only records its dimensions, depth, bytes per pixel, format, pitch, size, filter and wrap settings, and its data, palette and pixel pointers. When it is modified, the mutators call releaseBindings(). That hook appears to serve whatever bindings the texture already knows about. Any consumer that keeps its own cached copy, probably keyed by the TexturePtr or the raw address, has nothing to compare against. A freed texture and a newly made one can share an address. The same texture can also be drawn into through setPixel, blitTexture or convertTo without the consumer noticing.

I plan to give every Texture two numbers. The first identifies the instance and comes from a function-local static std::atomic<std::uint64_t> that is pre-incremented in the constructor. Values start at 1, so a consumer can keep 0 as "nothing cached". The counter is atomic because textures may be built on more than one thread, and it must never hand out the same value twice. The second is a modification counter, set to 0 in the initialiser list. It is bumped in allocate(), so a new texture starts at 1 after construction. It is also bumped in each public mutator: both setPixel overloads, setPaletteEntry, convertTo, and both blitTexture overloads. I bump it right next to releaseBindings(), because those are exactly the places already treated as invalidating. A consumer then needs only the pair (identity, changes) to decide whether its copy is current.

I prefer this to the alternatives the code hints at. Extending releaseBindings() into a callback registry would push more coupling into Texture. Hashing pixel data would be too slow for per-frame checks. Relying on pointer identity is the very thing that breaks. A counter works as a pull model and costs one increment per mutation.

A few edge cases matter. convertTo bumps the counter, and it may also reach allocate(), which could bump it twice. That is harmless, since consumers should compare for inequality and not expect exact steps. The constructor's optional clear path needs a look to confirm it cannot leave the counter lower than a consumer would expect. The change counter is a plain member, not an atomic, so concurrent mutation of one texture is still not supported. Any other mutator added later must remember to bump it too. The header needs both members declared. They should sit in an order that matches the initialiser list so it does not warn, and they probably need read accessors. The header that used to define TOVRANE_ROW_LOOP no longer does, so I should check nothing still relies on it.

Tests should cover several points. Two textures, including one created after another is destroyed, get different identities. A freshly constructed texture reports a nonzero change count. Every mutator makes the count strictly larger, while pure reads leave it unchanged. Copying a texture, if that is allowed, should be checked for whether the identity is duplicated.